The test table in DirectoryTest that checks each save syncs the files it wrote keeps its expected file names in a non-owning list. Whether that storage stays alive while the loop reads it is doubtful and draws compiler warnings. The test should own its expectations and check them reliably.

Each entry in the cases array holds its file names as a std::initializer_list<const char*>, filled from a braced list. An initializer_list is only a view onto a hidden backing array. Whether that array lives as long as the cases array depends on fine lifetime-extension rules for aggregate members, and some compilers flag this pattern with a warning. If the array does not live long enough, expectSynced reads a dangling array and may report false passes or failures. I'd rather not depend on that rule at all.

I'll make the member a std::vector<const char*>, which owns its elements, so the existing braced initializers still compile. I'll change expectSynced to take a const std::vector<const char*>& so it accepts the member directly. Its other callers probably pass braced lists, which still convert to a vector, but I should check them. The string literals themselves have static storage, so only the container needs to own anything. The test's expectations stay the same: every listed file must be synced after it is written.